The web server's set endpoint checks its JSON body (an object holding a string "name" and a "value" that is text or a number) with rules written inline. Other entry points that take the same kind of request should accept and refuse exactly the same bodies, with the same error wording. The rules should live in one place rather than be copied.

Today `Set` first checks the CSRF header. It then parses `request.body` with nlohmann without exceptions. It refuses with 400 if the body is discarded, is not an object, or lacks a string `name` or any `value`. It gives a second 400 when `value` is neither a string nor a number. It turns a number into text with `dump()`. None of that depends on HTTP, and any other place that takes set requests, probably the bridge, would have to repeat it and could drift. I'll move the parsing into its own header, as a function that takes the body and the existing `why` string and returns an optional holding `name` and `text`. `Set` then answers 400 with whatever `why` says. `why` is already declared there and is reused afterwards for the `feed.Area` failure, so I declare it before the parse. The nlohmann include can leave this file.

The edge cases to keep are invalid JSON, a non-object body, a missing or non-string name, and a value that is a boolean, null, array or object. A number must keep its `dump()` spelling. Tests should pin each refusal, the 400 status, the message text the helper writes, and the text produced for string and numeric values, so that the web path behaves the same as before.